Plug-ins locate the Winamp main window by its class name and query it with window messages. Today the emulated window ignores every message. It should answer Winamp IPC queries and report the current title when asked for its text, so plug-ins get real data.

Right now WinampWindowProc hands every message to DefWindowProc. A plug-in that finds our emulated window and sends WM_WA_IPC gets nothing useful back. A WM_GETTEXT request returns the window's own caption, not the playing title, so plug-ins that show or parse "what's playing" come up empty. The fix is to switch on the message. WM_WA_IPC goes to EmulatedWindowIPC with wParam and lParam, so the IPC dispatch lives in the shared WinampIPC code next to EngineWindowIPC, which the engine window now uses for WM_USER. WM_GETTEXT builds text from PluginHost().mirror().streamInfo().Title through EmulatedWindowText. CopyAnswerText writes it into the caller's buffer (lParam) bounded by wParam. All other messages still fall through to DefWindowProc.

Edge cases to check: a zero-length or null buffer, a title longer than wParam, and an empty title. A test should send both messages to the window found by class name and check the answers against the mirrored stream info.